The expected error list in the test for a non-numeric count is hard to read. Each message is one long string that repeats the file suffix and buries the runtime's text. I want the expectation easier to scan, while it still checks exactly the same messages.

Right now the test builds each expected error by wrapping one whole std::string in QString::fromStdString. Each string joins the runtime's text, the literal " in \"", the file path and a closing quote. The two entries differ only in the quoted value and the path (f or g), yet the suffix is written out twice. The runtime's part, which is what the comment says comes first, is hard to pick out. I'd pull the file suffix into a small local lambda that takes a path and returns the QString. Then each expected message reads as its plain runtime text plus the file it came from. That keeps the test self-contained, with no shared helper to add.

One edge case needs care. The first message contains the non-ASCII 'Não', and that literal now becomes a QString through const char* plus QString rather than through fromStdString. I should confirm it is still read as UTF-8, as it probably is, so the expected text stays byte-for-byte the same. The assertions on messages.errors and on the sgFER rows otherwise stay the same.